When a view window (a modal dialog over the main window) asks for a message box, an error, a yes/no question or a file dialog, the box is parented to the main window. This raises the main window over the view, and the view ends up hidden behind it. When the box closes, focus goes back to the main window instead of the view the user was working in. Boxes and file dialogs should open over the window currently in use and hand the focus back to it when they close.

Today message, error and question all call runBox with parent_, and the file dialog is built with parent_ as well. parent_ is the main window, passed to the constructor or set through setParent. That choice works while the main window is the only window. When a view runs as a modal QDialog over the main window, a box parented to the main window is transient for the main window. The window manager then lifts the main window, the view falls behind it, and when the box closes the main window gets activated again rather than the view.

I plan to add one helper that picks the parent each time a box opens. It prefers QApplication::activeModalWidget(), falls back to QApplication::activeWindow(), and only then uses parent_. The modal widget comes first because it is the window that actually blocks input, so a box parented to it comes back to the right place. activeWindow covers non-modal views. parent_ stays the last resort for start-up or test runs where no window is active yet. All four entry points go through the helper, including fileName, so the choice is made in one place. I need to switch the include from QCoreApplication to QApplication, because the widget queries live there. The header comment about centring on parent should change to match, and the helper can be public so tests can reach it.

A test should show the main window and run a QDialog child with exec(). Inside the running dialog it calls ui.message. A nested timer then grabs the active modal QMessageBox, records its parentWidget, and closes it. The check is that this recorded parent is the view, not the main window.